When I type a file name into the Open dialog and confirm it while the dialog's suggestion list is still open, the list stays on screen over the main window after the dialog closes. It then swallows my next click. Closing the dialog, whether accepted or cancelled, should leave no suggestion list visible.

In frmMain::AskForFile the dialog CD is set up with a title and name filters, and exec() runs. If the result isn't Accepted the function returns early; otherwise it returns the first selected file. Nothing tidies up the completer popups that the file dialog owns. A popup shown when the name is confirmed probably isn't hidden along with the dialog, so it lingers as a separate top-level widget over the main window and takes the next click. My fix is to store the exec() result, then call popup()->hide() on every QCompleter found among CD's children, and only after that branch on the answer. Doing it before the early return covers the cancel path too. I search findChildren rather than naming one completer because the dialog may have more than one, and which ones exist is probably up to Qt.

The test, in the MainWindow fixture, uses ModalWatcher to show every completer's popup inside the dialog, set fileNameEdit to a path, and accept. After triggering mnuOpenFile it asserts that some completers were found, so the test can't pass vacuously, and that none of their popups is still visible.